The opening comment of the data entry engine is out of date. It says the engine owns only "its report model", but the engine holds a whole report document. It also does not say whether the engine ever prompts the user. Whoever writes a window around the engine needs an accurate description of what the engine owns and who asks the user questions.

The header still reads "The engine owns its report model". The file includes report/ReportDocument.h, so the engine probably holds a TReportDocument: the report list, the template, the grids and the model together. The comment should name that document and what it carries, so nobody goes looking for those pieces elsewhere. It is also silent on user interaction. Because this is QtCore-only code meant to run alongside other engines, I want to state that it asks the user nothing. A save instead hands back what the window has to ask. Before writing that, I need to confirm against the save code that it really returns those questions and never prompts.

The rest of the paragraph still holds and stays as it is. The engine still takes its period, institution, report set and folders from the work context, and the window still drives ReportNames(), ReportIndex() and Row()/Col(). The consolidation engine's header uses the same outdated "owns its report model" wording, so I will correct it in the same way to keep the two descriptions consistent. This is a comment-only change and alters no behaviour, so no test needs to change. A successful build is enough.